The editor window cannot move presets between files and the device. Today the slot, preset-file and file-drop buttons do nothing unless the caller passes in its own file handling, and dropping files on the window has no effect. Backup and restore already work. The editor should handle these transfers itself, for example importing preset files and restoring from a dropped backup. A job should also give up when the device stops answering, after a limit the caller can set.

Right now EditorProgram only wires up backup and restore. BackupRestoreActions gets its "other" file work from options_.file_actions, and when that is null it falls back to no_file_actions_, a stub that does nothing. So slot transfers, preset-file imports and drops are dead unless an embedder supplies something. WindowJobs is built from only the shell and the view state, so the window has no idle limit to apply to its jobs. Only backup and restore use the stall callback.

I plan to add a TransferActions object that is the default FileActions. It gets the state, the view state, the shell, the WindowJobs and a preset import list. The import list is a member of EditorProgram, and the session is told about it through SetImportFeed before Start. That way the sequencer reads from storage that outlives the protocol threads. Hooks let transfers report import results to the window and hand a dropped backup to backup_restore_->StartRestore. The restore hook captures this and reads backup_restore_ when it is called. backup_restore_ is created after transfers_, so the hook must never run before that. I also add an Options field, job_idle_limit, that defaults to 10000 ms and is passed to WindowJobs, so tests can shorten it.

Order matters at shutdown. transfers_ refers to window_jobs_, so I reset transfers_ before window_jobs_. A caller's file_actions still take precedence over the new default. Tests should check three things: a dropped file reaches the right handler, an import reports its code to the window, and a job ends as timed out once the idle limit passes with no answer.